Loading a preset file does not treat PARAM values the way the framework's own state replacement does. Values that the framework would read, such as text with a number at the start followed by other characters, are skipped. A PARAM with no value keeps its old setting instead of going back to its default. In-range values are also rewritten as plain numbers, so "0.00" turns into "0" after a load and re-save. Preset loading should match the framework for each of these cases. Non-finite values should still be refused, and out-of-range values should still be limited to the range.

Today `takeParameterValues` runs each PARAM value through `parsePlainNumber`. That function trims the text and accepts it only if the whole string is a signed decimal with an optional exponent. It then hands the text to `readFiniteDecimal`. Anything else is skipped and the parameter keeps its value. A missing value attribute reads as the empty string, so it has no digits and is skipped too. An accepted value is always clamped and stored as a double. This replaces the preset's text with a number even when it was already inside the range.

All of this drifts from the framework. When the framework replaces the state as a whole, it reads a value leniently: leading blanks are skipped, the number at the start is taken, and text with no number counts as 0. A parameter with no value falls back to its default. The strict grammar in `parsePlainNumber` is therefore the wrong model, so I am dropping it. I will lean on `readFiniteDecimal` directly. As far as I can tell from how it is already used, it does the lenient read and returns nothing for a non-finite result. I should still confirm that it treats the empty string or "abc" as 0 rather than as nothing. I could keep a grammar and just loosen it, but that means keeping two readers in step, and I want exactly one.

The new flow checks `hasAttribute` first. If the value is missing, I store the default as the framework sees it, `convertFrom0to1 (getDefaultValue())`, and count the parameter as taken. Otherwise I read the text. If the read returns nothing, I skip the parameter, which covers inf and nan. If the number is inside `range.start`..`range.end`, with both bounds inclusive, I store the original text. The framework reads that text back to the same number and writes it out unchanged, so "0.00" survives a save. If the number is outside the range, I store the clamped double as before. The duplicate rule does not change: a later PARAM still overwrites an earlier one.

Dropping `parsePlainNumber` leaves `<cmath>` with no use. `<optional>` is still needed by `readBoundedText` and by the result of `readFiniteDecimal`, so I need to check that a header already brings it in before I remove the direct include. The comment above `takeParameterValues` has to describe the new reading, defaulting and text-keeping rules.

Tests should cover several cases. A preset holding "0.00" should be loaded, saved, and still hold "0.00". A PARAM without a value should end up at its default and be counted. Text with junk after a leading number should take that number. Text with no number should become 0, clamped if 0 lies outside the range. Values of inf and nan should leave the parameter untouched and not raise the count. A value beyond either end should be clamped. Values exactly at `range.start` and `range.end` should keep their text.